The Google Photos upload benchmark still passes the whole engine object to the uploader and builds its engine services positionally, with nullptr placeholders. The uploader should no longer depend on the full view model: it should get only logging and cancellation from the caller. The benchmark should keep compiling and measuring the same upload.

Today the benchmark constructs OrvaneViewModel from a positional EngineServices list, with two nullptr slots between the library and the upload database. It then hands &engine straight to GooglePhotosUploader::uploadFolder as the last argument. The engine is being split so that export and Google code reach it only through narrow host interfaces. appendLog and isCancelled are now overrides, which means the uploader should probably not receive the view model itself. What it actually needs is a way to log and a way to ask whether the run was stopped.

I'll pass two lambdas that capture the engine by reference. One forwards text and LogColour to engine.appendLog, and the other returns engine.isCancelled(). That keeps the uploader free of any engine type. I'll also switch EngineServices to designated initializers (.library, .googleUploadDB, .googleOAuth) so the unused slots stay default and can't be shifted by accident. The upload test fixture needs the same two-lambda call. The benchmark's printed counts should not change.